The command-line tool cannot tell a router that never answers from one that answers and says no. It also gives no single way to diagnose a failed setup from a terminal. Today read-wireless always exits 0, even when nothing came back. Wanted: distinct exits when nothing answers at the router's address, with a message on stderr. Also wanted: a `check` command covering the adapters, router, login, DSL line and Internet, and a `--json` output for scripts.

Right now the option table gives read-wireless and dsl-status no options at all, and the only flag is no-probe. The help says read-wireless prints SSID and Key and exits 0, and dsl-status prints up or down. Login, read-wireless and dsl-status have moved into a separate router-commands unit. They now need their help text and option table to match what that unit does. There, a router that does not answer exits 4 with "no answer from the router at ADDRESS" on stderr. Read-wireless exits 1 when the page holds no network name, and dsl-status reports down when no rate is shown.

In this file I register "json" as an option of read-wireless, dsl-status and check, and add it to Flags so it takes no value. Check also gets password, probe-url and no-probe, the same names login and apply use, so the existing parsing covers them. The help documents exit 0 for all well and 1 otherwise, and the exit-4 rule for the three older commands. I leave check out of that exit-4 sentence, since it reports an unanswering router as one of its findings. I keep the option table as the one place that says which options a command accepts, rather than parsing --json inside each command.

Tests should pin a few things. --json is accepted without a value for the three commands. --json is refused for login and apply. Check accepts repeated --probe-url, and probably still respects MaxProbeUrls, which needs a look. Usage errors still exit 2. The --help text should list check and the exit-4 note.